Find's search text always goes through the full variable lookup, even when it is just a plain double-quoted string. That makes every ordinary quoted search pay for work whose result is the text without its quotes. Quoted literals should be cheap to handle, and every argument must still give exactly what the lookup gives today.

Right now search_text passes the written argument, whether quoted, a variable or a number, to SVGetText and then to unescape_quotes. For a quoted literal, SVGetText usually hands back the inner text, but it can do more. It can resolve an element such as "a[1]". It can expand a table reference, meaning anything containing _g_FdcVars. It treats a line break in its own way. It can also find a table entry keyed by the quoted text itself. So I want a helper, argument_text, that strips the quotes directly only when none of those can apply. That means the text must start and end with a quote and be at least two characters long. It must contain no "[", no newline and no "_g_FdcVars", and shared::var_exists must say no entry exists for the whole quoted text. Anything else falls back to SVGetText. The conditions are deliberately conservative, so I am not trying to copy the lookup's rules more exactly.

The edge cases are the empty "", inner quotes like "a "b" c", a lone "\"v", unquoted forms such as $v, v and 12, and a quoted key that actually exists in the table. The test should compare argument_text with SVGetText across all of these. Find itself needs only the call swapped. I'll also declare the helper in the header with a comment.